The whole-design flood-fill benchmark reports only one total time per iteration. That covers the fill, the refresh after the edit and the window's repaint together. When it is slow, there is no way to tell which of the three is responsible without profiling by hand. The benchmark should also report, for each of the three steps, how many milliseconds an iteration spends on it. That way regressions and optimisation targets can be traced to the right step.

BM_FloodFillWholeDesign resets every bead to colour index 0 and refreshes the pattern view. Each iteration then calls FillArea(0, color), OnBeadsEdited() and UpdateWindow(), and cycles the colour through 1 to 39. Google Benchmark only measures the loop body as a whole, so the three phases blur into a single kMillisecond figure over five iterations. The fill covers the history and the picture update. OnBeadsEdited covers the pane and status refresh. UpdateWindow is the repaint. These are quite different costs, and I want them apart.

I'll take steady_clock timestamps between the calls. I'll accumulate each gap as a double in milliseconds, then divide by state.iterations() and publish the results as user counters: fill_ms, refresh_ms and paint_ms. I prefer this to three separate benchmarks because the phases depend on each other's state, and splitting them would change what is measured. Manual timing with PauseTiming would also disturb the total. Taking the clock a few extra times is negligible next to millisecond-scale work. The colour cycling and b.Reset() stay as they are. The counters should sum to roughly the reported time per iteration, which is a quick sanity check when reading the output.